The column-header list in Record::Columns no longer matches the layout the project's code formatter produces, so running the formatter rewrites it and clutters unrelated changes. The list should be laid out the way the formatter wants, with the headers themselves untouched.

Record::Columns returns a static QStringList of sixteen Chinese column headers, from "序号" through "资格说明". They are currently packed five to a line, with padding that lines them up in columns. The formatter breaks the initializer differently, so every formatting pass keeps producing a stray rewrite of this function. The fix is to adopt the formatter's wrapping, which is four entries per line with alignment padding, rather than hand-tuning or adding a formatter-off guard. A guard would only hide one spot while the rest of the code follows the tool.

The edge case that matters is that nothing about the content changes. The same sixteen strings must stay in the same order, because the column order probably drives table headers or exported rows elsewhere. A test, if any, should pin down the exact list and its length. Other files that the formatter touches in the same pass probably get a similar cleanup and still need a look.